The month-rebuild benchmark for the diary screen does not model what the app actually does between rebuilds. Cells created by the previous rebuild are never freed between iterations, so they pile up and later iterations run against a growing heap. The benchmark should release them between iterations, the way the main loop does at the end of each pass. Fixture seeding should also hold the fixtures lock only for the moment rows go in. That way the timed region measures only the rebuild work, comparable from run to run.

In BM_RebuildMonth each iteration pauses timing, calls ShowMarch and then PushFixtures(58), and resumes. In the real app the main loop frees the cells of the last rebuild at the end of its pass, through deferred deletion. The benchmark never runs that step. Objects queued for deferred deletion probably keep building up across iterations, so memory grows and each rebuild may get slower for reasons unrelated to the code under test. The fix is to call DeleteDeferredObjects inside the paused region, before ShowMarch, and include ui/screen_object.h for it. I put the call inside the pause on purpose. Freeing cells belongs to the main loop's pass, not to the rebuild, so it should not add to the measured time.

PushFixtures currently takes the lock on GetUserData()->Fixtures and builds every row while holding it. I want to build all count rows into a local vector first, then lock, insert the whole batch at the end of Rows, and unlock. That keeps the critical section short and matches how a producer would hand data over. The row contents must stay as they are. Every third row (i % 3 == 0) is an EN cup tie with ROUND "3", the others are D1. TIME is spread over March with the same formula. Team 10 is home on even i and away on odd i, and STATUS is "OK". The one difference is that non-cup rows now keep ROUND at its default instead of having "" assigned. That is probably empty too, but I should check CFixturesRecord's default.

A check worth doing: run the benchmark several times and confirm per-iteration time stays flat instead of creeping up. The row count in Fixtures after seeding should also still grow by count per call.